The name-display thresholds, node look and saved view (zoom and origin) sit loose on TModele under the settings-file section, though only the drawing uses them. They should live with the display state, and the model should also carry the command-handling subsystem's state beside it.

Today TModele keeps SeuilAffichageSupPopu, SeuilAffichageInfPopu, NbLettres, RayonNoeuds, EpaisseurCercleNoeuds, CouleurCercleNoeuds, CoeffZoom, AbscisseZoom and OrdonnéeZoom as direct members, each with a default. It already holds a TAffichage named Affichage, and the comment says these values are read by the node drawing. So they belong to Affichage rather than to the top-level model. I move them there and keep the same types and defaults (12000000, 10000, 20, 3, 1, 3, and zoom 3/0/100). That part still needs checking in TAffichage. I also add a TCommandes member next to Affichage and Valeurs, which means including platform/commandes.h.

I could leave aliases on TModele, but that would keep two names for one value. It is cleaner to update every access instead. ChargeParametres now writes m.Affichage.* when it reads the Affichage section. The snapshot helper and the tests change to read through Affichage too. The drawing code and anything else that used the old names probably need the same edit. The tests should pin down that a fresh file gives the same defaults as before, for example CoeffZoom 3 and OrdonnéeZoom 100. They should also check that reloading still updates NbLettres and the thresholds.